Dialog descriptions can declare lists, multi-column lists, combo boxes, folders, time lines, word-wheel lists, topic lists and their two display variants, but the object factory only builds buttons, radio groups, text fields, frames, ranges and scrollers. Dialogs that use the missing kinds come up without those controls. Each of these object types should be created from its description like the others. The topic- and word-wheel-bound lists need to start from the titles, index wheel and lookup table given at creation, and should still be created when no creation record is supplied.

The factory keeps a constexpr array, kMakers, sized by object_type::kCount. Each slot holds a small maker that turns a MakerArguments into the concrete InterfaceObject. Only a handful of slots are filled: buttons, radio groups, the editable and read-only text fields, frames, ranges and the scrollers. Slots such as kList, kMultiList, kListWordWheel, kCombo, kFolder, kTimeLine, kListTopics, kTopicListView and kWordWheelView are never assigned. Those types probably fall through to an empty entry, so their descriptions produce nothing. The object classes seem to exist in their own headers, so the main work is connecting them to the factory.

For the plain kinds I follow the pattern already in the file: one free function per type that forwards dialog, description and dataDir, plus the description file where the class needs it. ListObject, MultiColumnListObject, ComboObject and FolderObject take the file because they read shared part sections from it. TimeLineObject, like the text field, takes dialog, description and dataDir but not the file. I could template these makers the way MakeTextField is templated on its kind. That only pays off when one class is built several ways, so I keep one separate function per class.

The topic and word-wheel lists are different. They depend on the current titles, the index wheel, a table file and a stride, and all of these come from the creation record, which can be null. I put the null check for titles into one helper, TitlesOf, which returns a default CurrentTitles when there is no record. The word-wheel maker also falls back to an empty table view and a stride of 1. The list and its display variant take the same arguments, so one template over the concrete class covers WordWheelListObject and WordWheelDisplayListObject. A second template covers TopicListObject and TopicDisplayListObject, which need only the title. A runtime flag passed to one class would not fit, because the variants are separate types.

One lifetime question: the table view points into record->tableFile. The record has to outlive the constructor call, and the object should copy the string if it keeps it. I still need to check that the word-wheel constructor does this rather than holding the view.

Some supporting changes go with this. The display and derived lists need to scroll a chosen item into view from outside ListObject. So BringIntoView moves from the private key-handling helpers to the public interface, and its comment now says it only scrolls and does not draw. Subclasses also need to set the visible row count and reach the skin background, so they get SetVisibleRows and BackgroundPicture. The dialog passes timers on to more objects now. The magic ids 113 and 115 are spread between the scroller header's namespace-level kRepeatTimer and a literal in TextFieldObject::Timer, so I move them into one shared object_timer namespace with kRepeat and kCaretBlink. That way a new list that auto-repeats or shows a caret cannot pick a different number.

Tests should create each newly mapped type from a minimal description and check that the result is the expected concrete class and not null. The word-wheel and topic makers need two runs, with a record and with a null record. Without a record they should get empty titles, an empty table and stride 1. With a record they should receive exactly its title, indexWheel, tableFile and tableStride. The scroller and text-field timer handlers should also be checked to confirm they still respond to 113 and 115.